Several test and source files don't match the project's configured formatter. Some long expressions are wrapped by hand and some short ones are split where they would fit on one line. Anyone running the formatter gets unrelated churn in their diffs. Bring the code into line with the formatter output without changing any behaviour or expected strings.

In the WorkflowRun test for strict runs without an accelerator, the expected head string is built by concatenating several pieces. The "Verification session ready" literal and kStepThreeOpening sit on separate lines even though they fit together within the column limit, so the formatter wants to join them. The concatenated value stays exactly the same. Only the line layout moves, and the test should still compare r.out's prefix against the same head text.

I'm doing this as one pass of the formatter across the project rather than hand-editing single spots. That keeps every file consistent: long argv initializer lists get one element per line or aligned pairs, long outf calls get rewrapped, and an adjacent string-literal split moves to its own line. None of it touches logic or literal bytes. The thing to double-check is literal contents, so that no wrap ever splits or merges the text inside a string, and then rerun the existing tests as they are.